Serving a stored file for download currently reads the whole file into memory before it goes out on the socket. For large or frequent downloads that costs memory and copying. Downloads should be sent straight from the kernel's cache, with the file kept open while it is being sent.

Today op_download takes the file's bytes as a string, and the reply is built from them in memory. Only read_file reads a file's contents in this file, and it opens, reads and closes by path. To send with sendfile, the sender needs a descriptor that stays valid until the reply goes out, and possibly after other replies share it. So I am adding open_regular_file, which opens the file, fstats it, rejects anything that is not a regular file, and records its size at open time. The descriptor goes in a shared_ptr so every holder of the reply keeps it alive. Files are replaced by rename, so the bytes behind an open descriptor stay fixed.

Callers that still need the bytes, such as frame_op and joined, get read_open_file. It preads from offset zero so a shared descriptor's position never matters. It retries on EINTR and throws if it hits EOF before size bytes. A test should cover a directory path, which must be rejected, and a file truncated after opening, which must raise "file shorter than when opened". It should also check that two reads of the same open file return identical bytes.